A sentence in a document cannot carry a constituency parse today, so a parser's tree has nowhere to live alongside the tokens. Each sentence should be able to hold an optional constituency tree. Setting it through any handle must be visible through every other handle on the same document, other sentences must be unaffected, and clearing it must work. The existing test file should cover this.

The tree tests already exercise `ConstituencyTree` on its own, covering navigation, slicing and `same_node` comparisons. Nothing yet connects a tree to a `Sentence` from the document. I want `Sentence` to expose an optional tree through `constituency()` and to take `set_constituency`, which accepts either a tree or `std::nullopt`. Since `Sentence` is a handle onto shared document data, the tree has to be stored in the document's per-sentence state, not in the handle. Otherwise a fresh `doc.sentences().at(0)` would not see what `s0` set. Keeping the tree node shared rather than deep-copied means `same_node` can confirm identity. It also lets a subtree such as `tree.children().at(0)` be assigned directly. The storage side probably needs a look in the document and sequence headers, which is why the test includes them.

The test should build a document of two sentences with texts "a" and "b" and check that the first starts without a tree. It then sets the sample tree on the first sentence and checks that a second handle sees the same node while the other sentence stays empty. Next it assigns a subtree to the second sentence and clears the first. Finally it confirms the second sentence still renders "(NP (DT The) (NN dog))", so clearing one sentence does not disturb another that shares nodes with it.